The buffers for reading local headers, for the file sink, and for deflate chunks are each allocated a little over their round size, because their alignment lead sits on top of it. A 256 KiB header window actually asks for more than 256 KiB. Each buffer should be exactly its round size, with the usable room reduced by the lead, so allocations stay at clean sizes.

In `read_local_headers`, the shelved window buffer is created with `kHeaderWindow + kCopyAlignment - 1` bytes, where `kHeaderWindow` is 256 KiB. The file sink does the same with `kFileBufferSize + kCopyAlignment - 1`. The lead that `Source::get` or `place_room` needs to align the bytes is added on top of the nominal size. Every allocation therefore ends up just past a power of two. That probably costs an extra page or a larger allocator size class on every buffer, and the size stated in the comments is not the size actually allocated.

Rather than shrinking the lead or dropping alignment, I keep the allocation at the round size and make the window smaller. `kHeaderWindowBuffer` is the 256 KiB allocation. `kHeaderWindow` becomes that size minus `kCopyAlignment - 1`. Every existing use of `kHeaderWindow` as a bound on a window then shrinks automatically, and `window.load` never needs more than the buffer holds. The file sink needs a matching room constant, used in `write`, `reserve_spans` and `append_header_and_copy`. The deflate chunk room also needs its lead taken out. I still need to check any code that assumed a window covers exactly 256 KiB of headers. A test should confirm that a run of headers ending exactly at the new window limit loads in one window, and that one byte more splits into a second window. It should also confirm that a sink write of exactly the room size flushes correctly.